Converting a large binary property list to XML or JSON today means building the whole output text in memory and only then writing it to disk. That can be several times the input size, so big conversions use far more memory than they need to. The conversion should be able to write its output as it goes, while the destination file is still replaced atomically. If the conversion fails partway, for example on a value that the output format cannot hold, the existing target must be left untouched and the user should see why.

Right now `writeFileAtomically` takes a single `std::string_view` of bytes. `writeThrough` opens a temporary beside the target, either unnamed or named. It calls `writeAll` once, fixes the mode and links or renames the temporary into place. If unnamed temporaries turn out to be unavailable, `writeFileAtomically` retries with `TemporaryFile::Named`. Every caller therefore has to have the whole contents in memory first, and that is the obstacle to streaming a binary-to-text conversion.

I'll add an overload that takes a producer. The producer pushes pieces to a sink, and the sink writes each piece to the temporary's fd. The existing byte overload becomes a thin wrapper whose producer calls the sink once. I considered handing the caller the fd, but the producer shape keeps temporary creation, linking and cleanup inside this file. There are two failure cases and I keep them apart. If a write fails, the sink records errno before returning false, and the result is "cannot write" with that error; I must capture errno before anything else can clobber it. If the producer gives up on its own, I return an empty message and the target stays untouched. The caller, which knows the real cause, reports it. The retry path means the producer may run a second time from the start, so it must be restartable, and the header should say so.

Outside this file, the header gains `<functional>`, the `ContentProducer` alias and the overload. The conversion command gets a path that needs no tree and turns an empty message into the converter's own error. Tests should cover a streamed binary-to-XML conversion that writes the right file. They should also cover a binary input whose late null cannot be expressed: the error must surface, the target must be unchanged and no temporary may be left behind.